The helpers that build the animation and effect pattern tables and set up the chara-effect and screen-effect templates always read the global g_Database. Nothing a caller does can point them at any other database. So tests and any other code that holds its own database object have to overwrite the global first, and the dependence is hidden. I want these table builders to take the database they work from explicitly. The behaviour for a given database should stay exactly as it is today. This is part of a wider move away from hidden global state.

Today BuildAnimeTables and BuildEffectTables pass g_Database.m_Animes or g_Database.m_Effects to database_tables_detail::BuildPatterns. InitCharaEffectSlots and InitScreenEffectSlots size their slots from g_Database.m_CharaEffects.size() and g_Database.m_ScrEffects.size(). They all reach straight into the global. I'll add a leading const cDatabase& parameter to each template and read the same members from it. The lock predicates stay as they are: the m_bLock test for anime frames and the always-false one for effects. The init callback and the normal-then-reversed slot layout are unchanged too. Only the data source moves.

I'm putting the database first and passing it by const reference. No builder writes to it, and the first position matches how cEffectInstance is being threaded at the same time. cEffectInstance now takes a stage state first, and cStageSurfaces now carries the BmpCharaExc data in its third position. A default argument falling back to g_Database would hide the dependency again, so I'm not adding one. The header comments that say "of g_Database" need to say `database` instead. The chara-effect comment notes that init reads the reverse list of g_Database. That reading happens inside the caller-supplied initialiser, not in these helpers, so whether that initialiser should also take the database still needs a look.

Every call site has to pass a database. In the tests that is g_Database, since the fixtures fill it. These are the table tests here, the frame-animator anime-pattern test, and the effect-picture draw fixture. Production callers, probably the working-table setup, need the same update, and I'll track them down by compiling. The existing tests already pin down the behaviour: entry zero holds and locks for good, effects never lock past entry zero, and templates alternate between normal and reversed with their order numbers. Those expectations should stay identical with the database passed explicitly.